Each capture row table currently carries a SIMD variant of the YUY2 split-start row. The capture path never uses one, because every capture row begins at the frame's first column, which is the start of a pair. The SSE2 and AVX2 split wrappers are dead weight. The tables should hold only the routines a capture really uses. The split-start row should stay available as plain scalar code. The capture level files should follow the same naming and level-selection conventions as the other row families.

Today the SSE2 file defines kYuy2Row as CaptureRow_SSE2<Yuy2Source, CaptureYuy2Row_C>. It also defines CaptureYuy2SplitRow_SSE2, which handles one pixel with CaptureYuy2SplitRow_C and then calls kYuy2Row from src + 4 for count - 1. kRowsSse2 is built from three entries: yuy2, yuy2Split and bgr24. The AVX2 file has the same shape. A capture always starts at column zero, so the yuy2Split slot is never chosen at any level. I am removing the split wrapper and building kRowsSse2 from only the yuy2 and bgr24 instantiations, which matches the two-field CaptureRows. I am also renaming the template to CaptureRow_Any_SSE2, since it handles any count, with whole groups of eight and a scalar tail. This brings it in line with BuildTemplateRow_Any_SSE2.

The header loses yuy2Split. CaptureYuy2SplitRow_C remains as a public scalar routine and gets a comment that says what it does. SelectCaptureRows delegates to the shared level helper in core/row_levels.h. The parity test's RowKind switches from a member pointer to a small accessor. For the split-start kind, that accessor returns CaptureYuy2SplitRow_C at every level, so it is still checked against the scalar composition. EachLevelGetsItsOwnRoutines skips the split kind, because it is deliberately the same at every level.